Notes that start or stop the sequencer, and the step notes that start it at a given step, take effect at the start of the block or with an odd fixed shift, not at the sample where the note arrives. Start steps always fire at sample 0. A gate that opens and closes inside one block is seen only by its final state. So timing depends on where the host cuts its blocks. Each start, stop and start step should act at its own note's sample, including when a large block is processed as several spans.

Today the trigger state passed to the sequencer is a four-field tuple: mode (or -1 when off), a run flag, the offset of the last change, and an unused field. VxMidiTrig::process records only the last change. It shifts the offset by a constant: the trigger note stores pos minus 10 (floored at 0), a step note stores pos minus 1, and a note-off stores pos. The start step queue stores bare step numbers. In processSpan, start steps fire at offset 0 of the first span. Later spans clear the queue when base > 0. Clock gating reads one run flag for the whole block.

The root problem is that one run flag and one offset cannot describe a block where the gate opens at one sample and closes at another. I could split spans at every note event, since the spans already exist, but that adds work to the sequencer's span loop. A simpler fix is for the trigger state to carry the run state at the block's first sample plus an ordered list of changes, each with its sample. Each start step in the queue also gets its sample. The sequencer then applies changes and fires start steps as it reaches those samples within each span.

I will make the state a struct that keeps mode, run, offset and unused in that order. Brace initialisation such as { 1, false, -1, -1 } then still fills the same fields, and the rest of the struct gets defaults. The change list has a fixed capacity of 64 so the audio thread never allocates. Two changes at the same sample collapse, and the later one wins. When the list is full, the newest change replaces the last entry so the final state stays correct. process sets runAtStart from running before walking the events. It also clamps every event position to the block, taking anything outside at its nearest sample, and drops the constant shifts.

Other code that reads std::get on the state has to change, starting with processSpan. The clear of the queue for spans after the first must go, because those steps now belong to later spans. A shared helper should fire any queued start steps whose sample falls before the current point, clamped into the span. It also has to decide the note pattern by comparing the step's sample with the MIDI pattern offset, not by testing whether that offset is 0. reset should probably also drop any held state.

Tests should pin down two things. First, in mode 2 with a block larger than the prepared size, both synced and unsynced, steps queued at samples 10, 300, 300 and 1000 sound exactly there, and the published step position comes out as expected. Second, in gate mode, changes at 3000 and 6500 and a restart just after a step boundary produce notes at the right times. A start that comes later than the catch window after a step should wait for the next step.